The benchmark counters today report only the engine's steps and statements for one extra run of the work. They say nothing about what that run asked of the files: how many commits reached the disk, how many syncs were made, and how often the library's header was read past the engine's cache. A lend split into two transactions commits and syncs twice, and its timing cannot tell that apart from disk noise. Every benchmark that reports steps should also report these file counts, under matching names, so such regressions show up at any machine load.

`ReportEngineSteps` runs the work once more outside the timed loop with an `EngineSteps` alive. It then writes the steps counter and a statements counter whose name it builds inline. If the counter ends in "engine_steps", that suffix becomes "statements". If it ends in "steps", that becomes "statements". Otherwise "_statements" is appended. I want three more counters beside it: commits, syncs and header_reads. They come from a file-layer counter (FileCounts.h) that I construct next to `EngineSteps`, before the work runs. Counts from the file layer come out the same at any load, unlike times.

Repeating that naming ternary four times would be noise, so I pull it into a small `CountBeside(counter, count)`. It gives the bare count for exactly "engine_steps". For a name ending in "steps", it swaps those five letters for the count, so "group_steps" becomes "group_commits". Anything else gets "_count" appended. This is narrower than the old rule for a name like "x_engine_steps", which used to give "x_statements" and would now give "x_engine_statements". I need to check whether any caller passes such a name. FileCounts is meant to be held one at a time, so I also have to check that no caller wraps `ReportEngineSteps` in its own counter. A test should pin the derived names for the three forms. It should also confirm that a single-transaction piece of work reports one commit.